A broken or hostile DXtrade server can send WebSocket frames that hurt the stream reader. Examples are arrays nested hundreds of thousands deep, a megabyte of unclosed openings between bars, absurd length prefixes, or strings whose escapes never end. Today such a frame can crash the process or stall the stream for minutes while the frame is scanned again and again. Such frames should be dropped quickly and without a crash. Any good message that follows should still be delivered. Each frame should leave one short diagnostic line, so a lost message is visible without flooding the log.

The Atmosphere frame parser, `parse_atmosphere_frame`, cuts a frame into messages. It works from length prefixes and `|` bars and then reads each piece as JSON. The existing tests cover well-formed input: several messages, bars inside strings, and non-ASCII text. Nothing checks what happens when the piece itself is pathological. The JSON reader it relies on is probably recursive with no depth limit, so a long run of `[` can exhaust the stack. The cutter probably retries a parse at each candidate boundary. On input like `{|` repeated half a million times, that becomes a rescan of the rest of the frame at every bar, which is quadratic.

I want a JSON entry point with explicit bounds. Nesting deeper than 64 levels is refused with the text "JSON nested deeper than 64 levels". That applies to arrays and to objects alike. Exactly one value followed only by white space is accepted, so `{"a":1} 12` and the empty string fail. The error message must not quote a huge token back; a 100000-character unterminated string should produce a message of a few hundred characters at most. Object keys must keep the order they were written in, because callers may depend on it.

Catching the parser's exception after the fact would not help, because a stack overflow is not an exception. Raising the thread's stack size only moves the limit that a hostile frame has to beat. Capping depth up front deals with both the crash and the cost. The quadratic rescans need a separate fix. When cutting a frame by its JSON would cost too much, the cutter should give up on that stretch and log "too costly to cut by its JSON". It should then skip ahead to the next piece it can trust rather than keep searching. Messages it cannot read are counted into a single "[ws] skipped N unreadable message(s)" line per frame. That avoids one line per fragment.

The edge cases are varied. An unterminated deep array yields no messages and the skipped line. A deep array that does close yields the depth error. A deep body inside a properly prefixed envelope must not take the following `ACCOUNT_SWITCHED` message down with it. A 20-digit length prefix must not overflow or be trusted, and neither may a prefix that overruns into an unclosed string. A run of `\\\"` escapes must not keep a string open across the whole frame at high cost.

For the tests, the frame cases go into a table. Each case records the expected message names and a log fragment it must leave. All cases share one bound: total stderr under 2000 bytes. A slow cut is not asserted directly; it would show up as a test that never finishes, and I note that in a comment. I capture stderr with `test::StderrCapture`, so the test needs `support/test_support.h`, and it also needs `core/json.h` for the bounded parser and its depth constant. A small `repeat` helper builds the long inputs. A second test pins the bounded parser on its own. It accepts nesting exactly at the limit and refuses one level more, refuses 65 nested objects, and rejects trailing text and empty input. It also checks the short error text and the key order.

The production side has to change as well. The bounded parser and its constant have to exist in the JSON module, and the frame cutter in the ws code has to use the parser and emit the new log lines. The wider stream reporting around dropped connections is being reworked alongside this. How those reasons reach callers still needs a look, so that these messages and that reporting stay consistent.